Once McpBridge::close_all() ends the open MCP sessions, the bridge can still start new servers. A tool call arriving during or after shutdown spawns a fresh stdio process. So can a discovery or session open that is already under way when the bridge closes. That process then outlives the bridge, and the runtime leaves child processes behind at exit. Closing the bridge should be final. After close, no server should be started or kept, and any later call should fail with a clear "bridge closed" error.

Today close_all() swaps sessions_ out under mutex_ and ends each session, but nothing records that the bridge is done. session() looks up an existing live session and otherwise opens a new stdio process, then stores it in sessions_. discover() does the same. That leaves two gaps. A call that arrives after close_all() opens a server as if nothing happened. A call or discovery already inside McpSession::open_stdio when close_all() runs stores its fresh session into the map after the swap, and nothing ever closes it. The teardown order in the runtime (tasks, then MCP, then memory) narrows this but does not close it.

I'll add a closed_ flag guarded by mutex_ and set it in close_all() before the swap. session() refuses early when the flag is set. Checking once is not enough, because the open happens outside the lock. So both session() and discover() will store through a single helper, keep(). Under the lock it either records the session or, if the bridge closed meanwhile, closes the session outside the lock and throws MCP_BRIDGE_CLOSED. In discover() I'll read tools and info before calling keep(), so a late close marks that entry as an error instead of reporting tools from a dead session. Tests should cover three cases. A call after close_all() throws MCP_BRIDGE_CLOSED. A session finishing its open after close gets closed rather than stored. Discovery racing close reports the error.